Generated texts placed by a symbol, such as a reference text like "@BA" or a filled-in label, often run past the room the symbol has for them and overlap neighbouring graphics. A symbol should be able to state how much room, in mm, such a text may take. The text should then be drawn narrower, and shortened with a mark if it still doesn't fit. The room setting must never appear in the text shown. A user's own typed text must stay exactly as typed.

Today the edzText and ElemText renderers set the font once with s->tv, measure the first line or a run of 'n', and draw, so the width is whatever the text needs. A symbol has no way to express a limit. I will let the placeholder itself carry the limit as a trailing "~W", because that text is already copied onto the generated reference and so reaches the renderer with no new field. This works only for texts starting with '@' or having a byte 4 before the '~', so "Temperatur~20" typed by a user is left alone. Label sheets already fill in their references, so there the limit sits after a byte 4 in the hidden tail.

In the header I declare TextRaum and TextRaumAbtrennen, with a six-character cap on the suffix. The parser rejects an empty number, zero, junk characters and anything longer than the cap. It takes '.' or ',' as the decimal mark. TextAnzeige and ElemTextZeilen must cut the suffix off before variables are replaced. A table test should pin all of these cases down.